Leaving Redefine Keys by Escape should not count as a change to the graphics configuration, which holds the key table. This holds whether the user escapes at once or after pressing a key that is already taken and then refusing to give it over. Only a key word that actually changes should mark the configuration for writing. Otherwise the configuration file can be rewritten at the end of a run when no setting was changed.

The key definition dialog, PXKEYDEF, ends by Escape (returning -1) or by giving a key to the selected item (returning that item). The graphics configuration has a changed flag, reached through ggcfgflags(), and that flag decides whether the configuration is saved. The aim is that this flag goes true only when a key word is actually stored. My guess is that today it is raised too early: on entering the dialog, or as soon as a keystroke is read, or when a taken key is offered and before the user agrees to give it over. That needs a look. I want the flag set at the single place where a key table entry is assigned. I prefer that to comparing the whole table before and after, which would hide where the write really happens.

To pin this down I want a table-driven test that runs from a known key table on every row. So I move the fixture's key setup into a helper that first calls PXDEFINI() and then clears fkey(41) and fkey(49) as SetUp does now. SetUp calls the helper, and so does each row. Each row clears the flag, runs a script for item 2, and checks both the item returned and the flag. The rows are: Escape at once (-1, unchanged), Alt-P taken then Escape twice (-1, unchanged), Alt-P given over with Enter (2, changed), and a free Alt-Z (2, changed). The test file needs the ggrecords header for ggcfgflags.